Every place that builds the main window (the GUI entry, benches, tests) has to remember to wire the UI's refresh or pump back to the window's publish(). If a caller forgets, the lists silently stop updating. Building the program should wire this up once, in one place. The move of the UI headers under ui/ should land at the same time.

Right now this randomized-trees test constructs Frm1 directly from system and ui, then sets ui.onPump to a lambda that calls w.publish(). The adversary test, the window-walking helper and the cleaning-faults test repeat that same publish call inside their pumps. The benches and the interactive main call ui.setRefresh with window.publish(lists). So the glue that keeps the window's lists current is copied into every caller. I'll have one owner, App, construct the window and hook up the refresh itself. Callers then get the window through app.window(). That means this test drops its onPump assignment entirely, and other tests keep onPump only for their own work, such as sched_yield or opening held files.

The headers move from app/ and clean/ to ui/, so the includes change with them. The Frm1 reference has to stay valid, and that holds because app lives for the whole test scope. For the bench probe, publish timing can no longer wrap a refresh callback. I'll measure it instead as the gap between the pump's last clock read and beforeEvents. Tests should still show rows appearing and running correctly with no manual publish in the pump.